On the asset card and in the other data dialogs, what a clerk pastes does not always end up stored the way it looks. A line break pasted into a one-line field probably goes in as it is, not as the blank the field shows. A paste longer than a field's column is silently cut. The date boxes silently put back the previous date when the text is not a real date, and the click on 确定 still saves. Compact forms such as 20240115 and 2024.1.15 should also be accepted. The clerk should always see what gets saved, and should be told when something is refused.

Today the date boxes on the asset card take a typed date when focus leaves them. For a day that does not exist, the existing UI test only expects the earlier date to come back. No message is expected, and nothing stops the click that caused the leave, so 确定 goes on and saves the card with the old date. The clerk never learns that the typed text was dropped. The one-line edits with a column width cut any overlong text. The old card test relies on this: it calls setText with 51 characters and gets 50. A paste therefore loses its tail without a word. Nothing I can rely on turns a pasted line break into the blank the edit shows.

Setting a maximum length per widget is the cause of the silent cutting. Truncation is the only thing maxLength does, and it cannot tell a keystroke from a paste. I want the two split. Typing stops at the width, as before. A paste that does not fit in the room left is refused whole, with the reason naming the field and its width, and the text stays as it was. Line breaks, Windows ones included, become single blanks, so what is stored matches what is shown. I would rather handle this once for every one-line edit than patch each dialog. The test then only needs a guard object of that kind alive for its duration, which is why it includes OneLineEdits. The refusal is told once the edit has finished its change, so the test has to process events before it reads the prompts.

Not every edit should keep a width limit in the editor. For free-text fields such as the employee's 联系地址, the dictionary name and the lending and disposal remarks, the other tests now expect any length to be accepted. The database's CHECK constraint then refuses the save with its own reason, and the dialog stays open. So the address case here expects the SQL 提交错误 text naming Address and 50 characters, and no Employee row for 乙. Fields like 资产名称 keep the typing limit and gain the paste refusal.

For dates, the box should accept the usual shapes: dashes, slashes, dots, eight bare digits, and surrounding blanks or a line break when pasted. A text that is no date puts the previous date back and tells the clerk "“…”不是有效的日期，没有被采用。". The click that left the box must not go on, so nothing is stored. An emptied 出厂日期 is still "no date", which the card stores as 1900-01-01.

The edge cases I want pinned are the exact room left and the two line-break forms. FillMandatory leaves the name 办公桌, so 47 more characters fit and 48 are refused. A 300-character paste is refused the same way. Typing 48 characters stops at 47. Line breaks must come through as one blank whether pasted as \n or \r\n.

The tests should drive real keystrokes, the real clipboard and a real mouse click on btnOK, not setText, because the behaviour now depends on how the text arrived. For that reason the old "cannot be typed" check also moves to keyClicks, with ASCII letters so the input method plays no part. Each data row should assert the prompts in order and the stored column: the date columns through substr to ten characters, zcName, or the employee's Address.